In the SqlPlace describe-statement test, the Postgres, Snowflake and SqlServer expectation entries are each split across two lines. They would fit on one line. The entries should be joined so the case table reads consistently, with no change to what is tested or expected.

In the EveryDialectDescribesItsOwnWay case table, the Databricks entry and the other one-line entries put the dialect and the expected string together. The Postgres, Snowflake and SqlServer entries instead break after the dialect and put the expected string, built from the info prefix plus the escaped literal, on a second line. That break looks like a leftover from a narrower column limit. These entries now fit within the limit the formatter applies, so it would probably join them itself. I want the source to match that output so the next formatting run does not reflow the file.

This is only a layout change. The string literals must stay exactly as they are, backslash escapes included: Snowflake keeps its doubled backslash and Postgres and SqlServer keep a single one. Then the loop that compares describe_statement against each expected value tests the same things as before. No behaviour changes and no new assertions are needed.